A peer that belongs to the supervisor's group can still be refused on the control socket. This happens when its membership appears only among its supplementary groups and it has more supplementary groups than the supervisor currently reads. Users in many groups, which is common on managed systems, then lose access they should have. The check should find the supervisor's group wherever it sits among any number of the peer's groups, up to as many as a process may have.

In peerAllowed, after the uid and primary gid checks, I read the peer's supplementary groups with SO_PEERGROUPS into a stack array of VEXO_CONTROL_PEER_GROUPS (64) entries. If getsockopt fails, I return false. When the peer has more groups than fit, the kernel fails the call with ERANGE and sets len to the size it needs, so a legitimate member is rejected outright. The comment on the constant even calls it the most groups that are looked at. That makes the limit look deliberate, but the effect is a denial.

I'll keep the 64-entry stack array as the first try so the common case stays cheap. On failure with errno ERANGE, I retry into a buffer sized NGROUPS_MAX, as long as the kernel's len fits. Then I scan whichever buffer was filled, using the len the call that filled it returned. I could put a dynamic allocation on the heap sized from len instead. A fixed static array bounded by NGROUPS_MAX avoids allocation on this path and needs no freeing. Because it is static, this is probably only fine if peerAllowed is never reached from two threads at once, and that is worth checking. Any other errno, a len larger than the buffer, or a failing second call still returns false. The constant's comment changes to describe it as the first, on-stack attempt. The header's description of the credential check should say any number of groups. A test should connect as a user whose matching group lies beyond the 64th supplementary group and expect acceptance. A user with many groups but none matching should still be refused.